The full-disk edit test builds its sparse fixture by hand, and no other test can use that setup. It has its own file-reading helper. It fills a version-18 node with zero records inline. It writes only the header and record table, then extends the file to full size so the zero points become a hole. Other tests that put a fixture on a small, nearly full mount, or that compare file bytes before and after an edit, need the same steps. They should share one tested copy, and this test's checks should stay exactly as strict as they are today.

Today this test does three things inline. First it adds node 0 to a `KtrFixtureWriter` with `POINTS` default points, 17 and 10000. For version 18 it also overwrites the node's `rawData` with `POINTS * 4` zero bytes and sets `pointCount`, `originalPointCount` and `dataLength` to match, so every record is a delta of 0 in the first cell. Second, it opens the target with POSIX `open`, writes only the first `table` bytes and `ftruncate`s the file to the full fixture size, leaving the all-zero point data as a hole. Third, a local `contents()` reads the file back through an `istreambuf_iterator` so it can be compared with `whole`.

None of that is specific to this test. Other tests that exercise editing on a tmpfs mount, and especially tests that check whether an opening leaves the file "as it was", probably want the same zero-node fixture and the same byte comparison. So I am moving the three steps into support headers next to `LoadFixtures.h` and `TmpfsMount.h`. One helper reads a file's bytes. The other adds a zero node and writes a fixture with a hole. That also lets this file drop `<fcntl.h>`, `<unistd.h>`, `<fstream>` and `<iterator>`.

The write helper must report failure to its caller, not assert inside itself. A gtest `ASSERT_*` in a helper only returns from that helper, so the test would carry on with a half-written file. Returning a bool and wrapping the call in `ASSERT_TRUE` keeps the fatal check in the test body. The helper still has to check every step: the open, a short write of the table bytes, and the truncate. It also has to close the descriptor on each failure path, not just on success.

The zero-node helper has to keep the version split exactly. For version 17 the default points from `addNode` already serialize to zeros. Version 18 needs the explicit raw data and counts. If the helper gets either version wrong, the existing assertion that everything after `table` is zero catches it, so I am keeping that assertion in the test. The `table` arithmetic (124 plus 21 or 14) also stays here, because the hole has to start exactly where the data starts. `POINTS` stays a parameter rather than something the helper fixes.

The test's assertions stay as they are. After the write, the file read back must equal `whole`. After the failed edit and `closePointCloud`, it must still equal `whole`, with the message "the file is as it was". The two parameterized cases still expect different death messages, depending on whether the journal fits. A test should pin down that the refactored helpers produce the same sparse file and the same comparisons for both fixture versions and both full-disk cases.